The step-based CLI commands (`set`, `module get/set`, and `info`) each keep their own copy of the same result gathering: a JSON object, text lines, the "saved" marker, and the final output-and-exit-0. This duplication should go, so every step command reports results and finishes the same way. That keeps text and JSON output consistent across commands.

Right now SetCommand::plan writes each acknowledged setting into its own `values` object and appends a `key: value` line to its own `lines`. When saving, it records `"saved": true` and a "saved" line. Its complete() then calls out.outcome(values, lines) and finishes with ExitCode::Done. ModuleCommand does almost the same through a private report(name, value). InfoCommand sits on PortCommand with its own stepping and its own pair of fields. Each copy could drift, for example in how lines are worded.

I'm moving values, lines, a report(key, QJsonValue), reportSaved() and a default complete() into StepCommand as protected members. SetCommand then loses its complete(), its fields, and the exitcode include. The base complete() stays virtual, so a command needing other output can still override it. A JSON value has to become text for the line. Using toVariant().toString() should render strings as they are now, but I probably need to check how non-string values print. A test should pin down that `set` output, text and JSON, matches the current form, including order and the trailing "saved" entry.